The substitute host's transcript records every service call and every dialog item as text, but it never shows what the user would actually see. A dialog whose check box text runs past its frame, whose items sit on top of each other, or whose button falls below the frame passes unnoticed. I want scenarios to be able to ask for a screen view instead: dialogs and message boxes drawn as they appear on the console, with layout faults reported as run errors. Runs that don't ask for it should produce exactly what they produce today.

Today everything the host reports goes through Print. It appends the line to Out, indented by two spaces per Depth level, and Error prints a line prefixed with "!!". Message prints its rows, Dialog prints ItemText for each item and keeps a copy of the items in `before`, and RestoreScreen prints what gets redrawn. RunScenario takes whatever Run returns. None of this carries geometry. Coordinates and flags may appear in the item text, but nothing works out where an item really lands, so overlap or overflow is invisible to anyone reading the transcript.

I don't want to rewrite Print's output. Existing scenarios compare against that text, and the service-call view is still useful. So I'll add a separate ScreenTranscript that the host owns through a unique_ptr. The host creates it only when the setup's new Screen switch is on, and every hook is guarded by a null check, so runs without the switch stay unchanged. Print mirrors each line into it along with Depth, which lets it keep what the user and other programs do. Message hands it the plain item texts (through Shower.Plain, with an empty string for a null item), the flags, the labels, and the number of the progress box. ProgressBoxes is only incremented further down, so that number has to be ProgressBoxes + 1. RestoreScreen tells it the screen came back. When the object exists, RunScenario replaces the report's Transcript with its Text(), but only after Run returns normally. On a failure the catch still builds its own report.

Dialog is the heart of the change. The transcript draws the frame from x1, y1, x2, y2 and the flags, with the items converted by ScreenItems, and returns a list of fault strings. I report each fault as an Error prefixed with a name made from the kind and DialogCount. Once the scenario's actions have run, the dialog may look different, so I draw it again as "(as the user leaves it)", but only when a memcmp of the items against `before` shows something changed. A redraw of the same layout would just repeat its faults, so I keep the faults already reported for this dialog and report each one only once. The calls pass Depth - 1, probably because Depth has already been raised for the call's own printout. That is worth checking against the Message path too.

The file needs screen.h. It also uses std::memcmp and std::find, and whether <cstring> and <algorithm> are already included still needs a look. The setup struct gets the boolean, with a comment saying the screen view leaves out service calls. RunReport must already have, or gain, the Transcript field.

The test plug-in gets a "layout" misbehaviour. Its dialog has a double box from 3,1 to 26,5, a check box at 5,2 whose long text runs past the frame, a "Name:" text at 5,3 that overlaps an edit field starting at column 9, an OK button on row 4, and a Cancel button on row 6, below the frame. A test should run it with the screen view on and pin down that exactly those three faults come out as errors, each once, and that the OK button raises nothing.

The test should also check that a run without the switch gives the same transcript as before, that a progress box is numbered correctly, and that a dialog whose items an action changes is drawn a second time while an unchanged one is not.